The shell tracks the current screen as a free string ("menu", "game", "hs", "hs_getname"). A typo in a state name compiles fine and then silently matches nothing. The screen state should be a closed, compiler-checked set of values across the game, the soak director and the tests.

Right now g.Shell.GameState holds a std::string. MainLoopPass hands back the same kind of string, and every caller compares it against literals such as "menu", "game", "hs" and "hs_getname". The soak director also keys its passesOn tally and its Notice bookkeeping on those strings. Nothing ties the literals together, so a misspelled state would just fall through every branch. I'm replacing the string with a Screen enum class that has kMenu, kGame, kHighScores and kNameEntry. An enum makes a bad name a compile error, and comparisons become cheap value checks instead of string compares.

This test fixture needs to follow the change. SetUp and StartRound should assign Screen::kMenu and Screen::kGame. Pass should return Screen, because MainLoopPass now returns one. Other places also need updating: the menu and flight tests, the soak director's Next and Notice, and probably the tally map's key type. The existing expectations should still pin down each transition, including that Pass returns the screen it started on, for example kGame when Escape leaves for kMenu.